The market-data intake is responsible for writing the sampled tick lines to the market-data log tab and for trimming that tab on a schedule. Because of this, the intake cannot be tested without the log sink. It also hard-wires one presentation policy into the market-data callback. The intake should only report each tick it accepts, and something else should decide what the tab shows. The existing sampling and trim behaviour should be kept.

Right now `OnRtnDepthMarketData` forwards the record to the relay and then calls `CountForPane`. That method keeps two counters. `trimCounter_` calls `TrimMarketData()` once it passes 133, so on every 134th accepted tick. `sampleCounter_` appends a "code[last][high][low]" line to `LogTab::MarketData` once it passes 11, so on every 12th tick. The intake test therefore has to count log lines and know about the trim. The counters reset only inside the intake, so no other component can own that policy.

I will inject a channel into `CMdSpi` through its constructor and report every queued tick with `OnTickAccepted`. The counters, `CountForPane` and the header fields all go away. The sample-and-trim behaviour probably moves into a channel implementation such as a sampled log or a tab-side one; that part still needs a look. Every constructor call site needs the new argument, including the tests and the application wiring. The intake test should check three things. First, only accepted ticks reach the channel, in order. Ticks dropped in a stop-save window, ticks for unsubscribed codes, and ticks after `StopIntake` must not reach it. Second, the queue count must match. Third, the intake itself writes no tick line to the market-data tab, only the window notice.